The test helpers for the main window cannot reach the new view controls: a "Preserve edges" option and a "Views" group with a view selector and slice slider. They also cannot read back a rendered image beyond a bright-pixel count, and cannot run the command-line filter with extra options. Tests need all three to check slices and edge-preserving runs against the command-line tool.

The shared test header gives VolunaProbe accessors for the window's renderers and filter state, and `brightPixels` counts lit pixels from the render window. `WindowTest::commandLineResult` runs voluna-filter with only samples, steps and angle. The window now keeps a second generated form, `viewControls`, next to `ui`. So I add a probe accessor that returns `Ui_ViewControls&` and include its generated header, so tests can check the checkbox, combo box and slider. For comparing slice images I need the raw pixels, not just a count. I add `grabPixels`, which returns RGB bytes with rows ordered bottom to top and can optionally report width and height. `brightPixels` is then rebuilt on top of it, and an empty result still maps to -1.

To check edge preservation against the tool, `commandLineResult` takes a trailing `QStringList options`. It defaults to empty, so existing callers stay unchanged. The options go after "-o output" and before the input path. Tests should pin down that the GUI's preserve-edges result matches the tool run with the matching flag. The flag's exact name still needs a look. They should also check that slice views render plausible pixels of the reported size.